The locked sorted-set backends (the monotonic one and the strict-serializable, snapshot and serializable stamped ones) do not provide set algebra (union, intersection, difference and similar) or the subset and disjointness checks, even though they already provide cursors, scans, range erase and transactions. Callers using these backends lose those operations, or get something weaker than the backend's isolation level promises. Each of these backends should support combining sets and answering subset and disjointness questions, with behaviour that matches its own isolation level, in the same way the existing scan and erase operations do.

Each locked sorted-set backend is described by an OpsRecord table that names its implementation of every operation: add_batch, erase, pop_min, the cursor trio, scan, erase_range, txn_open and so on. The monotonic table points at sorted_set_monotonic_locked_* functions. The three stamped tables share much of their code but choose isolation-specific variants where behaviour differs. For example, scan uses _scan_ser_sser for strict serializable and serializable but _scan_si for snapshot, and erase uses _erase_sser for strict serializable but _erase_si_ser for snapshot and serializable. None of these tables fills in set_algebra, is_subset or isdisjoint. Those slots are probably left empty, so a caller dispatching through the table either gets an "unsupported" result or drops to some generic fallback that does not respect the backend's locking and stamping. I still need to check which of the two happens.

The fix is to implement these operations in a new unit next to the existing ordered helpers and bind them in each table. I will put them in their own header, locked_sorted_set_algebra.h, rather than growing locked_ordered_scans.h. Set algebra combines two sets instead of walking one range, so it deserves its own home. Its declarations are what this file needs to include.

The variant choice follows the pattern the tables already use. is_subset and isdisjoint are read-only, like scan, so they split the same way scan does: strict serializable and serializable share _ser_sser, and snapshot gets _si. set_algebra is different. It appears to build a result from two inputs, so each level gets its own variant: _sser, _ser and _si. Snapshot reads from a stamp. Serializable has to track what it read so it can be validated. Strict serializable also has to respect real-time ordering. A single shared function would hide those differences behind runtime branching, and the tables already express isolation through which function they bind, so I keep doing it that way. The monotonic backend needs no stamps and gets plain sorted_set_monotonic_locked_* versions.

For edge cases, the implementations need to handle empty operands, an operand compared with itself (where taking locks twice could deadlock), and two sets that are locked in opposite orders by concurrent callers. That last case probably needs a fixed lock order, for example by address or by id. A subset check on an empty left side is true. A disjointness check with either side empty is true. Under snapshot, both operands should be read at the same stamp.

This file has more OpsRecord tables between the snapshot and serializable ones. I need to check whether any of them are sorted-set tables that should also get these slots, or whether leaving them empty is correct for them. The OpsRecord struct must declare these three members with matching signatures. Whatever dispatches set_algebra, is_subset and isdisjoint must route through the table, and the build must compile the new source file.

Tests should run union, intersection and difference, plus is_subset and isdisjoint, against every one of the four backends, and check the results against a simple reference model. They should cover empty sets and self-operands, and include concurrent tests where two threads combine the same pair of sets in opposite argument order. For snapshot, a test should show that a writer committing mid-operation does not change the result. For serializable and strict serializable, a concurrent write that conflicts with an operation's reads should cause the right abort or wait.